The file-handling code has a private ScopedFd class that closes a descriptor when its scope ends. Many other source files still open descriptors with a bare int and close them by hand on every return path. That makes it easy to leak a descriptor when a new early return is added, and the same close-on-scope-exit logic ends up written more than once. We want a single shared, owning descriptor wrapper used the same way everywhere, with behaviour kept exactly as it is today.

This file defines a ScopedFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and exposes get(). SyncMovedFile and CopyRegularFile use it, and test for failure with `get() < 0` or `get() >= 0`. Elsewhere the same pattern is written out by hand: IsCrashReport, ReadOwnFile, ReadSmallFile, the SyncFolder helpers, the journal writer and OpenRegular all call ::close themselves. A shared platform::UniqueFd in platform/UniqueFd.h replaces all of them. I am removing ScopedFd here rather than promoting it, because it is not movable and has no way to close early or to report the result of close. OpenRegular needs to return ownership. The registry publisher needs the return value of close, through something like Close(). The journal writer needs to release the descriptor before rename, through reset().

In this file the change is mechanical. The checks become `if (fd && …)` and `if (!source)` / `if (!target)`, so the wrapper's boolean test must mean exactly "non-negative". It matters that errno is read right after the failed open or mkostemp, before any destructor could run close and change it. That ordering holds because the failing wrapper owns nothing and `return errno` evaluates first. In SyncMovedFile a failed open still falls through to SyncFolder, as before. CopyRegularFile keeps source and target open across FillCopy and the later steps, and closes them at scope exit as it does now.

Tests should confirm a few things. Move, copy and fail-if-exists behave as before. Copying a missing source returns its errno (ENOENT). Repeated copies leave no descriptors behind, which I can check by counting entries in /proc/self/fd before and after. A unit test of the wrapper itself should cover its bool conversion, reset, move and the return value of close.